Printing through the external print command is slow when the terminal echoes text to the printer. The echo arrives one character at a time, and each character turns into its own write to the command's pipe. Printing should cost about one write per line and not one per character. No text may be lost when the print job ends.

Today `Printer::Write` clears `utf8_` on every call. It converts the incoming code page 437 bytes to UTF-8, with CR and LF passed through, and then loops `write` on the pipe until the buffer is drained. Because the echo calls it with single characters, every character becomes a system call. My fix is to stop clearing the buffer at the start of `Write` and let the text gather. I send it when a `'\n'` shows up in the input, or when the buffer reaches a size cap of 4096 bytes. The cap matters because a long run without a newline must not grow without bound. I only treat LF as a line end, not CR. A CR-LF pair then goes out in one write, and a bare CR used for overprinting stays with the rest of the line.

I move the write loop into a private `Flush()` that clears `utf8_` only after a full drain. On failure it sets the status to Failed, which sticks. `Close()` now has to send any pending text before closing the pipe, but only if the status is still Ok, so a broken pipe isn't written to again. I'll update the header comments to match. Tests should check that characters without a newline make no write until a newline arrives or the job closes. They should also check that a large run flushes at the cap, and that the text left at close reaches the command intact.